Each screenshot test suite (login, library, album, backup, home) carries its own copy of the same setup. Each one reads VEXO_SCREENSHOT_DIR, picks a kept or temporary folder, installs the Pango text measurer, writes the PNG, and deletes the folder afterwards. The copies have already drifted. They differ in teardown order, in where the measurer gets installed, and in whether a failed write asserts or only expects. I want the login screenshot test to use one shared screenshot behaviour, so that every suite keeps, names and cleans up its pictures the same way.

Today LoginScreenshotTest derives from AppServiceTest. Its own SetUp reads VEXO_SCREENSHOT_DIR and treats a set, non-empty value as "keep". Otherwise it makes a temporary directory through TestPlatform::makeTempDir("vexo-login-shots") and creates it. TearDown runs the base teardown first and then removes the folder unless it is being kept. The test body installs the Pango measurer itself inside the theme loop. It builds a path under dir_, asserts on plat::render::writeScreenshot, and then opens that path as a Png. It does this twice per theme, once for login and once for register. The album, library and backup suites repeat almost exactly this code with small differences. The album test removes the folder before calling its base TearDown, and the backup test renders through its own CairoRenderer. Nothing about the login test needs its own version of this.

So I am moving the login fixture onto the shared vexo_test::ScreenshotTest from screenshot_support.h. That base owns the folder and exposes it as folder_, which I dereference to build paths. It also provides shoot(name), which writes the current screen into that folder. The tests here do not want only a written file; they read the pixels back. So I add a small shootPng(name) helper that calls shoot and returns Png(*folder_ / name). The library suite gets the same helper. The album suite keeps a shoot that returns the path, because it wants paths. The login test's own fields dir_ and keep_ go away, along with the cstdlib, filesystem, cairo_renderer, pango_measurer and app_service_fixture includes. The explicit installPangoTextMeasurer call in the loop also goes. I have to make sure the shared base installs the measurer during SetUp. Otherwise the text metrics in the pictures would silently change.

An alternative would be a free helper function that each fixture calls from its own SetUp and TearDown. A base class is better here because the lifetime of the folder belongs with the fixture lifetime. ScreenshotTestOf<Base> also covers suites such as the album and backup ones, which already sit on another fixture.

The loop calls TearDown() and SetUp() by hand for each theme. So the shared base must tolerate being torn down and set up again inside a single test. It must give a fresh temporary folder each time and must not delete a kept VEXO_SCREENSHOT_DIR. File names still carry the theme name, so light and dark shots do not overwrite each other in a kept folder. One change in strictness comes with this. The old code used ASSERT_TRUE on the write, while the shared shoot probably only reports the failure. The ASSERT_TRUE on shot.ok() and formShot.ok() right after it still stops the test if no readable image exists.

The existing checks already pin down the behaviour. The image width equals the window width times scale(), and the register boxes are sampled by tag. Running the suite with and without VEXO_SCREENSHOT_DIR set should confirm both the folder handling and that text measurement is unchanged.